The graph windows have no way to print their charts, so operators cannot get a paper copy of the day's curves. The flocculator graph window in particular should fill its print template with both section charts and both section names, then open the print window. The section-1 picture must keep its legend readable, and printing must leave the on-screen charts as they were.

The base TGraphWindow now declares pure virtuals for the print template name, title and pictures. It also gets a shared helper, SaveChartPicture, that exports a chart at a fixed size into TempDir and redraws it afterwards. PrintGraphs fills in the title and date tags and then defers to the window. The flocculator window, TFormFlokGraph, must now supply PrintTemplate (TemplateFlok) and PrintPictures, or it will not compile. I also need to check that its header declares these overrides and a PrintTitle, as the Flot and DSUS headers do.

The flocculator has two charts in Graphs. For each one I widen the sub-graph area to 150 for the export and then put it back to 120, the value the window uses on screen. Only the first picture carries the legend. In the export the legend arrow and label sit too far right, so I shift ArrowLegendURS and LabelLegendURS 30 pixels left around the save and restore them straight after, leaving the screen layout untouched. The pictures are 1000 by 400 and named FLOK_pic0/1.bmp. The tags pic1.BMP, pic2.BMP, LabelName1 and LabelName2 are appended after the base tags and paired with the saved paths and the two name captions. The existing test covers the Flot window. A similar check here would confirm that both bitmaps come out 1000×400, that the legend positions and sub-width are restored, and that nothing is written while a load runs.